Ending every running copy of the driver by executable name is not reliable. Each other copy is asked to end, but a copy that ignores or outlives the request is simply passed over. The call then returns while that copy still runs and keeps holding the drive, so whatever the caller does next runs alongside it. Callers should be able to give a grace time. Any copy still running once that time is up should be ended by force. The call should return only after the asked copies are gone, and the calling process should end afterwards if it matches the name itself.

Right now killAllProcessesByName walks processesNamed repeatedly. It sends endProcess (SIGTERM) once to each matching pid other than the caller and records it in a set, and it loops until a walk finds nothing new. Nothing waits for those pids to actually exit. A process that traps or ignores SIGTERM survives, and the existing test even asserts that: the survivor stays running and isProcessRunning stays true. That is exactly the bug, because the survivor keeps the drive.

I'll add a graceMs parameter. After the asking loop I wait for the asked pids to disappear: a small waitForEnd helper polls processesNamed every 20 ms against a QDeadlineTimer. Each remaining pid then gets a new platform::killProcess, which sends SIGKILL and, like endProcess, refuses pids below 2. A second wait with a bounded 5000 ms ceiling covers a process the system cannot end at all, so the call never hangs forever. I only consider pids from the asked set and only while they still run under that exe name. That way a reused pid with a different name is not killed, and a new copy appearing after the walk is not chased. I rename ended to asked, since "ended" was never true. The caller's own process is still ended last via endCurrentProcess, and only when it matched.

Every caller of killAllProcessesByName needs to pass a grace time, so I still need to look at the call sites and the header declaration. The test becomes killAllForcesASurvivor. It uses a 200 ms grace and checks that the survivor is no longer running as soon as the call returns. The plain copy must finish, and the name count must drop to 0.